The yearly table of contents builds each month's link cell through the general Format template, which is slow for this hot, fixed-shape loop. The cell markup and links must stay exactly as they are now. The plain integer-to-decimal append the formatter uses internally should be reusable from page code.

In this file the formatter turns an integer into decimal text with a small helper, append_number. It runs std::to_chars into a 24-byte buffer and appends the digits to the output string. Because the helper sits in an anonymous namespace, other code in ogl cannot use it. The year table in Page::write_year_table builds every cell by parsing a template with Format. It also builds a temporary key string from layout::issue_key for each month. I want that page code to append the year, month and page number straight into a reserved string, and it needs the same conversion to do it. I will move the helper out of the anonymous namespace and rename it append_decimal. I am choosing this over making Format faster, because the template parsing is the cost I want to skip here. The two call sites in format_into switch to the new name. The declaration probably needs to go in the header.

On the page side, the key I build by hand has to match what issue_key produced. That is a zero-padded month for m up to 9. The 1992 double issue uses kDoubleIssueFileKey with colspan=2, and the 1992 month-6 column is skipped. A test should compare the generated HTML byte for byte for ordinary months, months 10 to 12, the double issue, and cells where the page is empty or non-positive. A negative number passed through append_decimal should also keep its sign.